The sample-item test for the shipped suite only covers the letter-choice drills. The item files for lukrena and lukrena3 are laid out and shipped, but nothing checks that their right words are real dictionary words or that their items make sense. Please bring both drills under the same test. For lukrena3, also check that the letters a pupil types in hold the consonant that alternates with г, к or х. For every drill, check that each word holds only Ukrainian letters and the apostrophe. A stray Latin look-alike or a typo then fails the build and never reaches a pupil.

Today the test is parameterised over a list of letter-choice drills only. For each one it builds the drill window from the definition, loads the laid-out Windows-1251 file through a FakeRuntime, and walks every row of the pick range. For each row it asks judgedChoices for the word each choice button builds, and requires exactly one right choice equal to item[0]. It collects the wrong words and runs the right and wrong words through hunspell. It also requires that the row just above the pick range is empty. lukrena and lukrena3 ship files too, but they are not in the list, so a bad word in them goes unnoticed.

The cause is that the per-row check assumes a choice-button engine. lukrena3 is a missing-letters drill and lukrena is a letters-and-sounds drill, so judgedChoices has no buttons to judge for them. Adding them to the list alone would make the "exactly one button" check fail for every row. I will move the per-row work into a helper, checkItem, that branches on the engine variant. For MissingLettersValues it calls typeddrills::judgeMissingLetters with an empty answer to get the letters the pupil must supply. It requires that at least one of them is among ж, ч, ш, з, ц, с, which is the point of that drill. For LettersAndSoundsValues it returns early. Its sound and letter counts are recounted by phonetics rules in test_letters_and_sounds_items.cpp, so repeating that here would only duplicate it. Every other drill keeps the old button check unchanged, and wrong words still flow into the shared list.

I considered a second test suite for the typed drills. Keeping one parameterised test is better. The loading, the pick-range bounds and the hunspell check on the right words apply to all thirteen drills equally, so only the per-item rule should differ. Dispatching on the engine with std::get_if and std::holds_alternative keeps that rule next to the drill kind. No separate table of which drill is which is needed.

A second check applies to every drill. Each character of item[0], lowercased, must be in a set of Ukrainian letters plus the apostrophe. Lowercasing lets capitals in names pass. The failure prints the code point in hex, because a Latin "і" or "о" looks identical in the item file and hunspell's message alone would not show what is wrong. The apostrophe in the set is the ASCII one, which is what the apostrof drill's items probably use. That is worth confirming against the file before relying on it.

For the missing-letters check I need std::any_of, so the file gains the algorithm include. The list is renamed from kLetterDrills to kDrills because it no longer holds only letter drills, and the instantiation follows. The header comment grows to state the new lukrena3 rule. The comment on loading now says the real drill checks every item it may ask, which is part of why lukrena's own load is trusted.

The test should pin down several things. Every row in each drill's pick range exists and the row just past it is empty. Every right word is known to hunspell and contains no foreign character. Every lukrena3 item's missing letters include an alternating consonant. Choice drills keep exactly one button that builds the word, and none of their wrong words is a dictionary word.